When a settings file holds a number that lies beyond its drop-down list, such as Time=300 or Alarm1=500, loading it does not go as it should. A page that meets such a line can throw away what it could use and reset itself. The user is not told which line was refused. Values a panel holds that no list item stands for (a dispatcher time above FF, a hold time like "G1") can be lost on a round trip through Read all, Save, Load and Write all. Every other value of the file should still load. The control with the out-of-range value should show no selection, and nothing should be invented for it. The user should get the refused lines in the log and in one error message that names the file. Panel values without a matching item should go back to a panel exactly as they came.

Today the common page treats a file line it cannot map onto a list item as grounds for dropping the whole page. The cases with Time=255, Time=-1 and Disp=2 sit among the settings the page "cannot use" and "resets whole". On the reading side, a dispatcher answer like "100" or "1FF" counts as unusable and produces a DispError, and a hold time of "ZZ" decodes as malformed. One out-of-range number therefore costs the user the rest of the file. A panel value outside the known items gets rejected or replaced rather than carried.

The cause is that the pages know only two outcomes for a value: it matches an item, or it is an error. I want a third outcome. The value is taken, the control is left with no selection (currentIndex -1), and the raw value is remembered so that saving or writing gives it back unchanged until the user picks something. The code could suggest two other answers: clamp to the nearest item, or fall back to the first item as the reset does now. Both make up a value the file or panel never held, and a later Write all would quietly change the panel. So I keep the value, refuse only the one line, and report it.

For the window this means the load action has to gather the lines each page refused. The sibling tests point to something like a page model's LoadRefused list. The window then writes each refused line to LogMemo and shows exactly one error box covering all of them, with RefusedValueText(file, line) as the wording. One box rather than one per line keeps a file with several bad lines from burying the user in dialogs. The pages, the hold-time decoder and the dispatcher decoder also change, along with how the CLI writes such files: it does not send +disp when the time is beyond its list but the link is on. Those changes probably live in the page and codec sources and still need checking there.

There are a few edge cases to pin down. Time=300 should survive into the page's own lines as Time=300, while the TimeCombo shows -1. For Alarm1=500 the loaded lines are expected to read Alarm1=-1, so the alarm type ends up with no selection rather than being kept verbatim. The test should assert exactly that, not assume every list behaves like Time. Object=0077 from the same file must still land in the object edit. For the round trip, the odd values are +n00 "199901002", +n02 "000900999", +presstime "G1", +disp "1FF" and +pwlog "FFFFZZ051EFFFFFFFF". These cover button values, a non-hex hold time, a dispatcher time above FF and a pwlog with non-hex bytes.

The first window test writes a file from the page's own lines with the three edits. It loads the file, checks the object text, the combo index and the saved lines, then expects one Error box whose text, like the log, contains the refusal for both Time=300 and Alarm1=500. It needs QComboBox included for the child lookup.

The second test turns on odd values in the fake panel and stores them. It reads all without errors, saves to odd.ini and records PanelState. It then resets the panel, reads again, loads the file and writes all with the confirmation answered yes. It checks that there are no errors, that each odd command holds exactly its bytes, and that the whole panel state equals what was held before. That last comparison guards against any other parameter drifting on the way.